In the History window, the Score, Stress and Ending columns are not sized to what they hold, so their values can be cut off or badly spaced. Only the Date column stretches today. The number columns should always show their contents in full, and the window should open a little wider so everything fits.

Right now HistoryPanel opens at 420 by 440. DateColumn is the one section of the TakeList header set to Stretch, and stretchLastSection is off. ScoreColumn, StressColumn and EndingColumn keep the header's default resize mode, so their width probably has nothing to do with what is in them. That is likely why a value or a header label gets clipped. I'll set those three sections to ResizeToContents and leave the date as the only Stretch section, so it takes whatever room is left over. I'm not going to hand-pick fixed pixel widths, because those would break with different fonts or longer text. I'll also widen the starting size from 420 to 460, so the Date column isn't squeezed once the fixed columns grow.

Edge cases are an empty history, and any column index that doesn't exist in the current model. Both need a quick check. A test should confirm each of the three columns reports ResizeToContents, that Date still stretches, and that the last section doesn't.